The view sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "app/document/view_messages.h" sitting among the "app/view" headers. Some call arguments are wrapped at odd points, the kind-name string table has misaligned columns, and short one-statement member functions are spread over several lines (one is followed by a stray extra blank line). I want these files brought into line with the shared formatter configuration so later diffs show only real changes. Behaviour must stay exactly the same.

In this file the view-message header comes after the other app headers, though it sorts before "app/foundation". The table in set_kind_names has uneven padding, so its two rows do not line up. The create_window calls for the child view windows and the comment popup break their argument lists at different places than the formatter would. TrunkAt is written as a three-line body with an extra blank line before NotifyStageAdded. None of this is wrong at runtime. It is noise that makes any later edit touch unrelated lines once someone runs the formatter.

I am choosing to apply the formatter's output across all the view sources rather than hand-fix only this file. The same drift appears elsewhere. In the main window procedure, case labels are split over lines where the style puts short bodies on one line. There is a test with a multi-line anonymous struct, and clock code with odd continuation indentation. The style has limits in both directions. Short functions like TrunkAt and TrunkDownloaded collapse onto one line. FindDataFile's two-argument overload and ShowCameraMoveItem's conditional get broken up because they run past the column limit. If-else chains with single statements, as in trunk_pass_unit_attributes and InterpolateAtTime, move their statements onto their own lines. Doing it by tool keeps the result reproducible.

The key constraint is that only whitespace and include order change. The include reorder carries a small risk: if a header depended on something included before it, moving view_messages.h up could expose a missing include. Each moved header should be checked to confirm it compiles on its own. Within set_kind_names the table still has twelve entries, the loop still copies twelve, and names[20] and names[21] keep "refer" and "putref". The window creation arguments keep the same style flags, positions and sizes (64×64 for view windows, 128×64 for the comment popup).

No new test is needed. The existing suite, including the SceneTree tests whose struct literal is only reflowed, should pass unchanged. A rebuild should confirm the include order is sound. Running the formatter in check mode afterwards should report no further differences.